Reading a large layer is slow where page faults are expensive, as under some virtual machines. Big storage such as feature arrays, pool chunks, attribute lists and the allocation table is written page after page, and every small page costs its own fault. This can cost more than the reading itself. Large storage should be backed by huge pages where the system offers them. A growing allocation table should not be copied at every step. Large blocks must keep their bytes, guards and size accounting through growth and shrinking. Very large files should be able to get a pool that starts at the largest chunk size.

Today the default heap hands everything to the C library. plain_alloc is malloc and plain_resize is realloc, whatever the size. grow_table adds TABLE_STEP (10000) entries at a time through realloc, retrying once after malloc_trim. So a table of many steps is reallocated, and probably copied, at every step. chunk_empty keeps an emptied chunk as a spare whenever its size is POOL_LAST_CHUNK + POOL_HUGE_PAGE and there is room in spare_chunks.

The cost comes from small pages. A multi-megabyte block from malloc is probably not aligned to a 2 MB boundary, so even transparent huge pages cannot back most of it. Writing it sequentially then faults 4 KB at a time. Calling madvise on whatever realloc returns is not enough. The start is unaligned, and the next realloc may move the block into storage that was never advised.

So I want a helper that takes storage from posix_memalign on a POOL_HUGE_PAGE boundary. It calls madvise with MADV_HUGEPAGE over the whole huge pages only. A partly used last huge page keeps small pages, so a block written to its end holds no more than its bytes.

A resize helper then decides per call. Below a threshold, or when an existing block does not grow, it stays with realloc. Otherwise it takes fresh huge storage, copies the old bytes and frees the old block. plain_alloc and plain_resize use this from HUGE_STORAGE (4 MB) on. plain_resize learns the old size from malloc_usable_size, which works for both malloc and posix_memalign blocks. Because this branch is only taken when the new size exceeds that usable size, the copy never overruns the new block. Shrinking a large block goes through realloc, so the contents stay, but I accept that it may lose its huge pages.

For the table I track table_room, the number of entries the storage holds. When a step would exceed it, the storage grows to at least one and a half times its current room, so the copying stops being per step. From TABLE_HUGE (2 MB) the byte count is rounded up to whole huge pages, and it moves into huge storage through the same resize helper. The copy covers only the used entries, malloc_buf_num of them. Only the new step is initialised, so pages past the table are not touched. If the larger request fails, I trim and retry with just the step's size. gen__mem_table_release has to reset table_room to zero alongside malloc_buf_num, or the next table would believe it has room it lacks.

For pools, a largest chunk whose unused end went back to the system holds small pages there, which the next pool would fault in one by one. chunk_empty should keep it as a spare only if c.room is still POOL_LAST_CHUNK. I also want a way to open a pool whose first chunk is already POOL_LAST_CHUNK, so I factor the slot search out of gen__mem_pool_open into open_pool(first_size). The header needs the new declaration. The feature reader should use the large pool for files of 32 MB and more, keeping the ordinary pool from IOL_POOL_FILE_SIZE.

Tests should pin down three things. First, take one block through sizes on both sides of 4 MB, growing and shrinking. Its bytes must survive each step, its front guard must stay MALLOC_SENTINEL, alloc_size must track the rounded size plus its frame, and validate must stay clean. Second, a table of 150000 entries must keep malloc_buf_num a multiple of 10000, pass validate and free every block with its contents intact. Third, the spare-chunk test should cover a pool opened large and a chunk that is dropped rather than kept.